The simulated radio can already lose answers, send them late, or put stray bytes after them. It cannot yet imitate a device that holds its answer back until the next request arrives. A controller talking to such a radio pairs each reply with the wrong request, and that case is worth exercising. I want a terminal command, "held N", that does this to the next N answers, with N = 0 cancelling. The header comment, the usage text and the hint printed for an unknown line should all describe it.

The terminal loop hands each typed line to PlanFaultOfTerminalLine. If that returns a message, the loop prints it. If it returns nothing, the loop prints a hint that lists Enter, d, l N, late N and stray N. The fault commands l N, late N and stray N also appear in three other places: the file's opening comment, the comment on g_faultLines, and the Usage() text, which ends with "(N = 0 cancels)". Adding "held N" means changing every one of those texts in the same way, so that the hint, the help and the comments all agree on the commands. The parsing and the planning probably sit in PlanFaultOfTerminalLine and in the radio's fault code, which are outside this file's main loop. That part still needs a look, so "held" gets parsed and planned like the existing faults and shares their N = 0 cancel.

There are a few edge cases. An answer that is still held when the count runs out, or when the radio is switched off, should probably be released or dropped. It must not stay queued forever. I also need to decide how a held answer combines with "l", "late" or "stray" planned at the same time. A test should cover four things. First, after "held 1", request A gets no reply until request B arrives, and then A's answer comes out. Second, "held 0" cancels. Third, an unknown line gets the updated hint text. Fourth, the help text lists held N.